The card model has no JPEG ports. The driver now keeps snapshot state for each channel and issues JPEG commands, but the simulated chip never answers them. As a result, the snapshot path cannot be exercised against the model at all. The model should take JPEG commands at its periodic tick and compress a channel's latest captured picture. Tests also need a way to stall the ports and to count compressions, so that both normal and stuck-hardware behaviour can be checked.

Today the model's activity thread does a fixed set of jobs. It runs the 4 ms tick, which raises status bit 6, captures each enabled channel into its input buffers, fills the audio slots, and runs the encoder. The encoder is the only entry in blocks_. Nothing services the JPEG command path the driver's snapshot engine uses. I plan to put the ports in their own unit, JpegPorts in jpeg_ports.h, held by a unique_ptr in CardModel and pushed onto blocks_ next to the encoder. I forward-declare the class in the header so including it doesn't drag in the ports' header. The member has to sit before activity_, which must stay last because the thread runs on everything above it. I'll update the header comment so the thread's job list mentions the ports.

The ports take commands at the tick. In RunDue I call jpeg_->Tick(*this) when the tick fires, just before raising the tick bit, so whatever the ports do is done by the time the driver sees the interrupt. To get a picture, the ports need each channel's newest completed buffer and its frame number. I'll add Capture::Latest, which picks the valid buffer with the highest frame and returns an empty picture before the first frame, and expose it as LatestPicture. SetJpegStall and JpegCompressions serve tests. Like every other accessor they take the recursive mutex. Tests should check that a command gets a compression at the next tick, that a stalled port takes none, and that a channel with no frame yet is handled.